Every page that talks to the engine controller keeps its own private list of numeric command codes in an anonymous namespace. Among them are the car-parameters page, the service page, the errors page, the program windows and the connection menu. The same protocol numbers are spread across many files, so nothing stops two pages from disagreeing about a code, and nobody can see the full command set in one place. The command numbers should be defined once and shared by every page, and each page should keep sending exactly the codes it sends today.

In this file, the car-parameters page defines a local Komenda namespace with four codes. ZapiszInformacjeAuta is 9, PrzegladWlaczony is 114, PrzegladGodzinaNiska is 115 and PrzegladGodzinaWysoka is 116. ZapiszInformacjeAuta sends the built info block with code 9. cbxCzasDoPrzegladuChange either sends 114 with 0 to switch the service reminder off, or it sends 114 with 1 and then the low and high bytes of the due hour with 115 and 116. Other pages copy this pattern with their own local tables, for example 11, 12 and 128 for errors and 51, 53, 74, 75, 76 and 125 for service.

I want one header of engine commands, a KomendaSilnika namespace included from KomendySilnika.h, and every page switched over to it. I could keep the local namespaces and only add comments that point at each other. That still leaves duplicated literals that can drift apart, so moving them into one place is the real fix. I use a distinct namespace name instead of reusing Komenda, so that a leftover local definition cannot quietly shadow the shared one.

The main risk is a value mismatch. Each shared constant must carry exactly the number the page used before: 9, 114, 115 and 116 here. Some names change along the way. The service page's LogiRamek becomes LogiRamekBiezacych, and that entry still needs a check that it resolves to 51. The arguments do not change: the 0/1 flag, termin & 0xFF and (termin >> 8) & 0xFF stay as they are. The same consolidation is happening for settings keys in other files, but this file has none of those.

The service, errors and program-window pages and the connection menu all need the same include and renames. Probably any remaining page with a local command table does too, and I still need to search the project for those. A useful test is a static check that each KomendaSilnika constant equals the number each page used. A page-level test could also capture the calls to wyslij when the inspection combo box changes, and confirm that 114, 115 and 116 go out in that order with the expected bytes.